Release documents can only describe each file as a whole object, optionally stored deflated, so a launcher must always download the full file even when it already holds an older version of it. Each file entry in a release should be able to list binary patches that rebuild it from older versions, one per old version. Each patch is named by the old file's SHA-256 (`from`), the patch's own SHA-256 (`sha256`) and its `size`. These lists must survive encoding and decoding in order. Malformed lists must be rejected. Documents without patches must keep their current bytes.

Today `DecodeRelease` reads each file's name, size, SHA-256 and age, plus the optional `stored`/`stored_size` pair. `EncodeRelease` writes the same members back. `CheckRelease` checks only that the serial is not 0, that names are valid Windows names, that a deflated size is not 0, and that names are distinct. The format has no member that ties a file to any other version, so a file cannot carry a cheaper way to obtain it. I give each release file a vector of patch entries (from, sha256, size) and read and write it as an optional `patches` array. The array is encoded only when it is non-empty. That keeps existing documents, and the test that pins their exact bytes, unchanged.

I put the semantic rules in a per-file helper that `CheckRelease` calls. It probably runs on both encode and decode: the header promises that decoding rejects bad patch lists, and I want `EncodeRelease` to refuse to write one. The rules are:
- no more than `kMostPatchesPerFile` (16) patches;
- no patch whose `from` equals the file's own SHA-256, since that patch would be pointless;
- no patch of size 0;
- no two patches starting from the same version.

Two patches may share a patch hash as long as their `from` differs; only `from` must be unique. With at most 16 entries, a pairwise loop over earlier entries is enough. While decoding, I also reject an array longer than the limit before walking its elements. That gives a clear message about the JSON member and avoids walking a huge array only to fail afterwards. Each element must be an object with the three members required, with hashes going through `Sha256From` and the size through `UnsignedOf`, the same as the file's own members.

Other code has to follow. `SameRelease` has to compare patch lists element by element, in order, or two releases that differ only in patches would look equal. The code that collects the objects a set of releases still names has to keep patch objects. I think it should keep one only while its `from` file is still held by some release; otherwise the patch can no longer be applied and may be dropped. Publishing needs to attach patches, stage their objects alongside the files, and report how many it listed. The header comment describing the document format and `DecodeRelease`'s rejections needs the new member and rules. Existing test initialisers of the file struct gain an empty patches field.

The tests should pin three things. A file with two patches encodes a `"patches":[{"from":"` member, and the patches decode back in their order with identical `from`, `sha256` and `size`. A file without patches writes no member at all. Encoding a patch whose `from` is the file's own hash fails with a message mentioning "from the file itself".